Enumerating the subkeys of HKEY_CLASSES_ROOT lists only the machine's classes. A class that exists only under the user's Software\Classes is missing. Enumeration should show the merged view: every class from both, once each, in registry order, with the user's spelling winning.

Today RegEnumKeyExA resolves HKEY_CLASSES_ROOT to the machine's classes handle, with classesRoot set, and walks that key's Subkeys(). Opening a class already prefers the user's copy through OpenClasses, but enumeration never looks at HKEY_CURRENT_USER\Software\Classes. So a user-only class opens fine yet never appears in a listing. I don't want to change what the root handle is, because its own values are still the machine's. Instead, when the handle has classesRoot set, I will build the merged name list. I read both hives' classes keys into a map keyed by folded name, machine first and then user, so the user's spelling overwrites the machine's. The map's order is the registry's order by folded name.

The name copy and the class/lastWriteTime reporting move into a shared lambda so both paths report the same way. Each call rebuilds the list, which is simple and probably fine for the sizes involved. The header comment and the root-handle comment need updating to match. The test already gives the user ".vpx" over the machine's class, so I add "UserOnly" under HKCU and enumerate. I expect exactly ".VPX", "MachineOnly" and "UserOnly": a shared class listed once, the user's spelling, the user-only class included, sorted case-insensitively, and ERROR_NO_MORE_ITEMS at the end.